After an unclean exit, recovery only restores built-in displays that were left dark. External monitors stay black, because their darkened brightness reads back somewhat above zero. Recovery should detect and restore dark external monitors the same way it restores built-in panels.

In `recoverFromUncleanExit`, I skip any display whose `displayEngine.brightness(d)` is missing or above `kNearZero`. Otherwise I restore it from the last-known preference, then the brightness preference, then `kFallback`. That test works for the built-in panel. For an external monitor, though, hardware luminance 0 reads back as the top of the overlay's range, which I'm taking to be 0.1. So a monitor that was fully dark reports about 0.1, fails the near-zero check, and stays dark.

I prefer changing the threshold per display over changing how brightness is reported. The reporting scale is probably relied on elsewhere. I'll use `kNearZero` when `d.isBuiltIn` is true, and `kOverlayTop + kNearZero` otherwise, which keeps the same tolerance as before. One edge case is an external monitor the user deliberately set at or below about 0.101. It will now be treated as dark and restored, which I accept for crash recovery. A test should check that an external display reading 0.1 gets restored while a built-in one reading 0.1 does not.